When the results window opens and fits on neither side of the main window, it is pushed against the screen's right edge and covers the main window. If it is larger than the screen, it fills the whole screen. Either way the user cannot see both windows at once. Where the screen is wide enough, the main window should move to the left edge and the results window should take the rest beside it, narrower if it must. On a small screen the old overlap is acceptable. Separately, the "try …" address suggestion in the no-match message should be quoted, so its trailing dot is not confused with the sentence's full stop.

Today BesideRect returns a single QRect. It first bounds the size to the room, then tries the right of the main frame, then the left. Failing both, it sets x to room.right() + 1 - size.width(), so the window lands over the main window. A window larger than the 1920×1080 room in the test ends up at 0,0 covering everything. Because the main window never moves, there is nothing better the function can offer. The fix is to let it say where the main window's frame should go as well. It then returns both positions: the other rect and a QPoint for the main frame. When neither side fits and room.width() - main.width() - the gap still leaves at least 600 pixels, the main window goes to room.left() at its own top. The other window starts just past it, with its width cut to what remains. Shrinking the results window alone, without moving the main one, would not help when the main window sits mid-screen.

Below 600 the tables show too little, so a small screen keeps the old right-edge overlap. The vertical clamp stays as it is. PlaceBeside has to stop being const, because it now moves the main window when the returned point differs from its current frame position. It should also add the main window's frame size to the other window's size, and subtract it again, since the other window's frame is unknown before it is shown. The header comment needs rewriting to match.

The test should check both positions. For a 500-wide main window at x 710, the other window lands at 508 with width 1412, y is clamped to 480, and the main window goes to (0, 700). The oversized case gives 508, 0, 1412×1080 with the main window at (0, 100). The right and left cases keep the main window where it was. A 1024-wide screen keeps the overlap at x 124. The no-match expectation should now quote the prefix as “203.0.114.”.